The test suite leans on std::regex to check the trace recorder's lines, the bad-status reports, the standard-output failure message and the zlib assertion text. These checks should parse the output directly instead, and the regex header should go from these tests. The accepted formats must stay exactly as strict. That matters because regex is a heavy dependency that is easy to get subtly wrong, and these tests should be plain and predictable.

In the trace recorder test, each line after "kept" is now matched against a regex of two digit runs and then "enter" or "mark:a b". The captures go straight to std::stol and std::stoll. The other tests build regexes the same way, some with unescaped program names spliced in. I want to split each trace line by hand. I find the first and second spaces and cut out the ns text, the tid text and the event. Both numbers must be non-empty, all digits and shorter than 19 characters, so that stoll and stol cannot throw on overflow. The event must equal one of the two strings exactly. Any line that fails counts as bad, as it does today.

The edge cases come from the lookups. If there is no first space, the search from first + 1 wraps to position 0, still finds no space, and the empty tid fails the check. If there is no second space, the event is empty and fails. A leading space leaves the ns text empty.

The other regex users need the same care. I'll give them a shared helper that reads a bounded digit run between a fixed prefix and suffix. The stdout check becomes a comparison with its two allowed strings. A test should pin down that malformed lines are still counted as bad, not thrown on.